The new-game test file does not follow the project's formatting style. Reference ampersands sit next to the type instead of the name, and the closing namespace comment has two spaces before it. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The loop over `cases` in the `NewGame` layout test declares its element as `const Case& c`, and the anonymous namespace closes with two spaces before the `// namespace` comment. The project's formatter probably wants the pointer and reference symbol bound to the name (`Case &c`) and a single space before trailing comments. So this file differs from what the formatter produces, and an automated format check would flag it or later edits would pick up noise.

The fix is to run the formatter over the file, or make the same edits by hand. I should not reword anything else. I'll leave the test logic, `SCOPED_TRACE`, the expectations and the case table alone, so only whitespace changes. Other files may have the same drift, and they probably need the same pass. No new test is needed. What I need to confirm is that the suite still builds and every `NewGame` case passes unchanged after the cleanup.